For periodic structures the viewer has no way to pull atoms that sit outside the cell back inside it. It also cannot show the atoms on the cell faces at the opposite face, or draw the cell repeated along each axis. Users want all three, because a periodic crystal is hard to read from a single cell whose atoms stray out of bounds.

The display class already keeps per-view toggles such as is_show_box, which OnStructureLoaded sets from data.is_periodic. Its edits go through undoable model operations: Undo and Redo return false when there is nothing to do, and otherwise call OnModelChanged. I add a Wrap that follows the same pattern. It asks the model to wrap (data.Wrap, which probably still needs writing in the structure code), returns false if nothing moved, and otherwise refreshes everything built from the atoms. Wrapping is one undo step. I keep the coordinate math in the model so undo stays consistent there, rather than moving atoms in the display.

For viewing I add is_show_boundary and v_repeat. is_show_boundary defaults to false and is switched on at load for periodic data, the same way is_show_box is. v_repeat holds the number of cells drawn along each axis and starts at 1. The renderer and the UI controls still need updating to use both, and the UI has to clamp v_repeat to the range 1 to 10. A test should check that Wrap returns false on a structure that needs no wrapping, and that a single undo restores the original positions after one wrap.